When a card is edited while an exam is showing it, the exam keeps displaying the old text. When cards are added or deleted, the prepared, retried and ended-exam state still points at the old deck positions. Deck edits should show up in the exam session and leave it consistent.

Today the exam session reacts only to the deck opening and closing. DeckClosing drops the ended exam, the retried cards and the prepared cards. Nothing tells the session that a card changed in place or that cards were inserted or removed. The exam's cards are the deck's own, so an in-place edit already reaches the data. The front end is simply never told to redraw. For an edit I want a narrow hook that takes the deck position. It does nothing if no exam is running or the exam has moved past its last card. It also does nothing if the current card's DeckIndex differs from the position. Otherwise it replays CardChanged and QuestionShown, then HintShown and AnswerShown only if the outcome says they were already shown. That way the display returns to the same stage instead of resetting.

Additions and deletions shift positions. Remapping every index would be error-prone, so I drop everything and rebuild by calling DeckClosing and then DeckOpened. This is only meant for the case where no exam is running. The callers, probably the editing features, still need to enforce that. The front gains DeckSession and ExamSession accessors so those features can reach the sessions. Tests should cover three things. Editing the shown card re-emits the right events, including hint and answer only when they were shown. Editing another card, or any card after the exam ends, emits nothing. After an add or delete, the prepared cards are rebuilt.